The i2cdump page in the main window is only a stub. It has an initialisation entry point and two flags for whether the read and write register dialogs are open, but nothing else works. A user cannot open a port for I²C, scan the bus for devices, read or write a register through dialogs, see the results, or clear the log. The page should become a usable I²C tool that runs over the shared serial port. It has to behave well when the port is lost or already in use by another page, so that I²C devices can be inspected from this application.

Today the i2cdump section of the header declares only I2Cdump_Init_Start and the booleans i2cReadDialogOpen and i2cWriteDialogOpen. There are no slots for the toolbar actions, no object that speaks the I²C protocol, and no place for the read and write dialogs. I need to add all of these. For the protocol I plan a kalvest_i2c_tools helper, forward-declared here. It will encode requests and decode replies, and the MainWindow slots will handle the UI. The dialogs come from Designer forms Ui::I2CDump_ReadREG and Ui::I2CDump_WriteREG. I'm forward-declaring those in namespace Ui and keeping the pointers as nullptr members, so the header doesn't pull in the generated headers.

The serial port is shared between pages. So I'll track with i2cOwnsPort whether this page opened it. I2Cdump_Stop and I2Cdump_portLost should then close the port only when this page owns it, and must not close another page's connection. A read reply probably won't echo its register, so i2cLastReadRegister keeps the register from the last request and lets I2Cdump_printread label the value. That's fragile if requests overlap. I'll put request sending behind I2Cdump_sendRequest and check I2Cdump_streamRunning first, and I2Cdump_enableRequests will grey out the actions while nothing is connected. The ...dialogclose slots reset the open flags, so a dialog can be reopened and can't be stacked twice.

Other things need a look as well. The .cpp implementations, the two new .ui forms in the build, connecting readi2cdumpCom to the serial thread, and the helper class itself. Tests should pin down a few things: that a scan reply is printed as a list of addresses; that a read reply is shown against the register that was requested; that losing the port turns off the request actions; and that stopping leaves a port opened by another page alone.